When a chart draws into data it shares with another chart (set up with SetUseDataOf) and then calls Redraw, the group's other charts are repainted, but the sharer's own full picture (frame, scales and area) may not show the new items. A Redraw on a sharer should repaint the whole group, the sharer included, while a chart with AutoRedraw off is still left out of group repaints.

Redraw presents the area picture and then calls RepaintSharingCharts, and the existing ARedrawRepaintsTheOtherChartsOfTheGroup test only checks the other members. The area-only path does not touch the frame and scales of the full picture, so the caller's FullPicture can lag behind its area. The calling chart therefore probably has to count as a member of its own group when the group is repainted, and that needs a look in RepaintSharingCharts. Repainting the whole group keeps one rule for every chart. Special-casing only the caller would not. The same work also marks the window picture stale when Paint or Redraw skip, and it repaints in paintEvent when the region asked for is not already fresh.

The test I want uses an owner and a sharer, both with zoom range 0..10. The sharer draws a thick red polyline and calls Redraw. Red pixels must then appear in both the sharer's and the owner's FullPicture. For the edge case, I turn AutoRedraw off on the sharer, clear its items and call Redraw again, which runs its own Paint. Its FullPicture must then hold no red, so a chart without AutoRedraw is treated like every other chart in the group.